Many buttons in the secondary windows cannot be reached from the keyboard because they have no Alt+letter. This covers the progress window's Pause/Resume and Close, the error log's Close, Save log and Clear log, the power-off prompt's Switch off now and Cancel, and a few menu items such as Show main window, Open directory and Copy as shell command. Keyboard users should be able to press every push button and check box in every window with its own letter, and no two captions in one window should share a letter.

The default English strings give these captions plain text such as "Close", "Pause", "Resume" and "Cancel", so Qt shows no underlined letter and Alt does nothing. I'm adding mnemonics in the string table. Close becomes "C&lose" so it doesn't collide with other C captions, and the others become "&Pause", "&Resume", "&Save log...", "&Clear log", "&Switch off now" and "&Cancel". The progress window sets its button text straight from these strings, so the conversion tests that compare exact text must now expect "C&lose", "&Pause" and "&Resume". The pause button's text also toggles on click, and both states need the new form. The language-file test that checks FileInfo falling back to the English Close needs "C&lose" too.

One edge case is the "Open directory" menu item, which shows a folder name. It used to escape every "&" itself, and that would also escape the new "O&pen" mnemonic. So the caller should escape only the folder part before it is put into the caption, and the helper that sets the text should take the caption as it is. Tooltip and status tip then get the caption with its mnemonic stripped.

The mnemonics test should reach further. It should check the MPG tab's captions for clashes as well as the AVI tab's, count group box titles, and list the push buttons and check boxes in each other window that still have no letter. That list should stay empty in every shipped language, and those language files probably need a look too.